Today the IT loader has one job: build the whole song, or fail with a reason. Nothing reports what the file says about itself, such as its title, which tracker wrote it and at what version, how many patterns it stores, the song message, its playback switches, and the instruments with the samples behind them (name and stored bit width). Callers that only want to list or inspect a file have to decode every pattern and sample frame to get this. The IT loader should fill in the song's information in the load report, as S3M and MOD do. It should also offer a lighter load depth that reads headers and names but skips pattern cells and sample frames.

Right now LoadIt runs ReadHeader, ReadSettings and ReadChannels, then chains ReadOrders, ReadMacros, ReadSamples, ReadInstruments and ReadPatterns with &&. Nothing is written to report.info. The ByteReader now carries a LoadDepth and exposes Info() and InformationOnly(). The S3M and MOD loaders are being taught to record their information as their walk meets it, so IT needs the same. LoadItSong has to take a depth, defaulting to LoadDepth::Song, and hand it to the ByteReader.

The header information goes in before the size check in ReadHeader. That way a file truncated inside the header still reports whatever bytes it has. Reads past the end come back as zeros, so this costs nothing. I already have ItTrackerName, ItMessage and ItFlagNames, so the tracker, message and switches come straight from those. The stored pattern count I clamp to ItMaxPatterns. The file can claim any 16-bit number, and that figure shouldn't exceed what the loader would ever read.

Instruments are the awkward part. In IT, how samples relate to instruments depends on the instruments flag. In sample mode each sample acts as its own instrument, so I list one entry per sample with that sample's name and width. In instrument mode any note map can play any sample. Instead of parsing the note map, each instrument names every sample of the song. That is honest about what it may play, and it stays cheap. Both lists stop at the first slot that is zero or whose header runs off the end of the file. The loaders that actually build the song treat empty slots differently, but for a listing a truncated tail is the natural end.

To get each sample's name and width, I read it in ReadSamples as the loop meets each pointer, and gather the results into a vector. ItSampleInfo returns an empty record for a zero pointer, a short header, or a missing "IMPS" tag. The width comes from the 16-bit bit in the flags byte at offset 0x12. That keeps the vector's indices matching the sample slots, which the sample-mode branch relies on. I could read the sample headers again inside the instrument pass, but collecting them once in ReadSamples avoids decoding twice. So LoadIt splits the chain: orders, macros and samples first, then the instrument information, then ReadInstruments and ReadPatterns.

For the Information depth, ReadPatterns returns true straight away, as in S3M and MOD. Sample frames are the sample-data path's business. Whether ReadItSample skips frames under InformationOnly still needs a look, since S3M guards inside ReadSample. If it doesn't, an information load still decodes frames, which is the very cost this should avoid. The header comment says the returned song is only to be released, so a song without patterns is fine.

Tests should cover several cases. A sample-mode file should list one instrument per sample with matching names and 8 or 16 bits. An instrument-mode file should give every instrument the full sample list. A zero pointer should end the instrument list. A header truncated mid-way should still report format "IT" and whatever title bytes are present. A pattern count above ItMaxPatterns should come back clamped. An Information-depth load should leave the song without patterns but fill the same info as a full load.